The kill-test driver used by test_statistics_saving sets the application's organisation and program names directly, so whatever the lesson code looks up in the settings comes from the real user's settings store on the machine running the tests. A student's own preferences can then change how the driver behaves, and the test is not reproducible from one machine to the next. The driver should run under the program's names with a settings store of its own, the way the other tests now do. The lesson it runs and the lines it prints stay the same.

The driver builds a QCoreApplication and then calls setOrganizationName("Vantorix") and setApplicationName("Cantorela"). It needs those names, because the program's paths and settings hang off them. But with nothing else in place, any QSettings or settings store that the catalogue or exercise code opens resolves to the user's real configuration. The catalogue is already kept in a data folder under $XDG_DATA_HOME, which the test controls. Settings are not, so the driver is the one piece of the kill test that still depends on the environment.

I want the same shared test helper that the block-view test now includes from the common test folder. It sets the program's names and points settings at a temporary place, and one object does both. I'll construct it as a const local right after the QCoreApplication, so it lives for the whole of main and comes before anything can read a setting. Setting the names by hand and then redirecting QSettings in each driver would spread the same logic around, and one place is better. I still need to check how the helper redirects settings and whether that covers every store the exercise code opens.

There is an edge case. The process ends by SIGKILL, so no destructor runs, and the helper's temporary directory probably stays behind after every run. That only leaves clutter, not wrong results. The files the test reads (history and local) come from the data folder, not from the settings directory, so it doesn't matter for what is checked. It is worth a note, though. While I'm in the file I'll shorten the header comment without changing what it promises: the usage line, the "history"/"local" lines, "answered <count> <ms>" on CLOCK_MONOTONIC, and idling at the end. I'll also tidy the student's timer lambda by asking GetState() directly rather than keeping a local, and by taking correctIndex before the Answer is built. Asking GetState() twice in one condition could in principle see two different states. The counter check after Judge still decides what counts as an answer, so the printed count stays honest.

The existing test should still pass as it is, since the output format doesn't change. What it should also pin down is that a run of the driver leaves the user's configuration untouched. It could point the config location at a directory it watches and check that nothing appears there, while the saved history still matches the printed answer count.